Every BOCPD step recomputes the Gaussian predictive's log-gamma and log terms for each run, even though these depend only on the run's count under one prior and so recur at every step. This makes the detector slow on long streams. The detector should stop redoing that work, with results that stay bit-for-bit identical.

Today gaussian_predictive evaluates ln_gamma(a) - ln_gamma(nu/2) and log(nu) + ln(pi) on every call. With one prior, a and nu depend only on s.n, so a detector that walks its run lengths every step pays for two ln_gamma calls per run per step for values it has already computed. I'll add an optional cache passed through log_predictive, defaulting to nullptr, so Poisson, Bernoulli and existing callers are unchanged. The detector owns one cache next to its scratch buffers. A cache keyed only on n is valid only for a single prior, so the header comment has to say that. I'm keeping the sum's grouping so the cached lg_diff and log_nu_pi feed the same arithmetic as before. Counts at or above 1<<16 bypass storage and are computed directly, which bounds memory when a state is loaded with huge counts.

The test must compare bits, not approximate values. It checks the result with and without the cache at counts 0, small ones, 300 and 70000, which is past the limit. It runs two passes, so both the miss path and the hit path are exercised.